When the program is installed somewhere its own folder is not writable, the window picks a single settings file and both reads and writes it. The settings and presets already kept beside the program are then ignored, or a fresh user file starts without them. The window should read the existing settings and save to the user's own file, keeping the other sections such as presets.

Today MainWindow holds a single std::string settingsPath_. ReadSettings passes it to LoadSettings together with the screen size, and WriteSettings passes the same path to SaveSettings when the window closes. One path cannot say "read the shared file beside the program, write to the user's config". I am replacing the string with a location that has a readPath and a writePath. ReadSettings keeps calling LoadSettings with the read path. WriteSettings hands SaveSettings the whole location, so the new file is built from what was read and written to the write path, and the preset sections carry over. SavePreset and the command line's --preset/--settings handling move to the same location in step, so the window and the CLI agree on where settings live.

Callers and tests that pass one file still work through a string constructor that delegates via SettingsAt, where both paths are the same file. A test should open from one file and close with the write path set elsewhere. It should then check that the window keys and any existing "Stamp Preset" sections appear in the written file, and that the read file is unchanged.